The Qualify page cannot properly run a plan with tap or removal suites, even though the plan format accepts them. Those suites ask the operator to present or take away the card, but those instructions never reach the window, so the operator has no idea what to do. The page also shows "none" in the Measured column and no chart for them. Tap and removal runs should show their instructions in the log and status line as the worker makes them. They should report a measured value and a chart like the other suite kinds, so an operator can run and read them from the window.

Today the page's table of suite views, KIND_VIEWS, knows three kinds: stability with its median in microseconds, sweep with per-byte time, and power with its median in milliseconds and a cycle chart. A tap or removal suite finds no entry, so the page shows "none" and no chart. The run's target is built from the context, the reader, the connect options, the card handle, the active protocol and a success code. Nothing in it lets the worker tell the operator to move the card. Interactive suites therefore cannot be used from the window.

The target needs a prompt hook: a function and a context that the worker calls with each prompt's text. That call happens on the worker thread, and only the window's thread may touch the log and the status field. So the hook should copy the text somewhere shared and post WM_QUALIFY_PROGRESS to the main window. ShowQualifyProgress already runs on the window's thread for that message, so it can drain pending prompts at its end. The worker could instead allocate a string for each message, but a small ring under a mutex is simpler and cannot leak if a message is dropped at shutdown. A prompt waits for a hand, so only a few ever queue up. I'll keep the last QUALIFY_PROMPTS_KEPT (8) texts of QUALIFY_PROMPT_SIZE (128) bytes each. promptsPosted is written under promptLock, and promptsShown belongs to the window's thread. When draining, if more than eight are pending, I'll skip ahead to the newest eight rather than read overwritten slots. I'll copy them out under the lock and call ShowStatusLine after releasing it, so the worker never waits on UI work. Both counters must be reset in RunPlan, next to samples.count, before the worker starts.

The tap chart shows two series on one axis: each tap's time in the field as a line, and its time from arrival to the answer as dots. The page has one pair of chart buffers, chartX and chartY, so I'll split them. Field times go first, capped at QUALIFY_CHART_POINTS_MAX / 2, and the answers follow in the same arrays. A row has a field time only when its length is not negative, and it counts as answered only when Answered says so. The answer loop stops once fields plus answers reach the maximum, which keeps the layout simple without a second buffer. The answer time converts ns to milliseconds with NS_PER_MS. For the Measured column, tap uses QUANTITY_CONNECT_MS. Removal uses QUANTITY_REMOVAL_SEEN_MS, and the existing ChartRunTimes should fit it, since it charts one time per run.

There are a few edge cases. A prompt longer than 127 characters is truncated by snprintf, which is fine for short instructions. A tap that never arrives has a negative length and is left out of the line. A tap that never answers is left out of the dots, so the two series may differ in length. The mutex is a member of QualifyRun, which needs a mutex include in both the header and this file.

The core parser's error text for unknown suites now lists "stability, sweep, power, tap or removal", so the refused-run test's expected message has to change with it. A tap suite lets go of the card, so the window should come back disconnected afterwards. The existing finish path probably handles that, but it still needs a look.

A panel test on the simulated reader should run "suite tap taps=1 timeout_ms=20000" with "limit missed_taps = 0". It should wait for "Take the card off the reader." in the log, then simulate a tap and wait for the run to end. It should then check that "Tap the card (1 of 1)." was logged, the verdict is pass, the chart has two series of one point each, hCard is zero and Connect is enabled. Afterwards it should release and reset the simulator.